Every read of the data file loads the whole file into memory, even to list section names or fetch one record's key. A store does the same and then rebuilds the full text around the replaced section. With thousands of records this is wasteful. Reads and section rewrites should go through the file piece by piece instead, and lookups should stop once they have what they need. The results must not change: line ends that fall on a piece boundary must read exactly as they would in one piece, and every untouched byte must stay as it was.

Today `ReplaceSectionInText` takes the complete text. It finds the sections of the given name with `LocateSections` and returns a `TSectionReplacement`: views into the old text for the kept parts, plus the new section, with a "\n" in front when the last kept part does not end in a line break. That only works while the whole old text sits in memory. The readers likewise go through `ReadIniText` and `ScanIniSections` or `FindIniSection` on the full file. To read in pieces, I need tools that work one line at a time and keep their state between pieces.

So I expose a line type, `TIniLine`, holding the raw bytes with the line end, the content without it, and the header name when the line is a header. `ForEachIniLine` visits lines and stops when the visitor returns false. `TSectionFilter` remembers whether the last header matched the section, ignoring case, so lines before any header count as outside. The old views-into-text result goes away. `NewSectionText` builds the header and key lines on their own, and `ReplaceSectionInText` becomes a plain string built from the filter, so the file code can reuse both pieces while streaming.

The hard edge is the piece boundary. A CR at the very end of a piece may be the first half of a CR LF, so it has to be held back until the next piece arrives, while a lone CR anywhere else ends a line. The byte order mark is dropped only from the first piece. A test should place a CR LF across one 1 MiB cut and a lone CR at the next. It should check names, values, and a rewrite under a differently-cased name, including a final line with no line end, which gets one before the appended section.